The Delete key should delete the selected step rows through the Edit menu's Delete command, the same way New, Open, Save, undo and redo already work through their menu items. Today Delete is a separate bare shortcut that clicks the delete button. The key should have one binding only, so a single key press does not fire two handlers.

Right now bindShortcuts in Comforts creates a window-wide QShortcut for Qt::Key_Delete, named "keyDelete". It clicks ui.cmdLoeschen unless typing() is true. The Edit menu now has a Delete item, commands.Loeschen, connected to SequenceEditor::deleteRows. If that action carries the Delete key, it and the shortcut would claim the same sequence. Qt then reports the shortcut as ambiguous, and neither handler runs. So I drop the Comforts shortcut and let the menu action own the key. This matches the existing comment about New, Open and Save, and I update that comment to mention the Edit menu commands.

Insert keeps its bare shortcut because it still has no menu item. I still need to check that the menu's Delete action carries the key and that its handler respects typing in editors, as the old typing() guard did. A test should confirm that no object named keyDelete exists, that pressing Delete on the table deletes exactly once, and that pressing it in a line edit does not.